In multi-tenant mode, schedule events are sent to every subscriber. This covers schedule_fired, schedule_dispatched, the skip events and the catch-up events, and extension and webhook events go out the same way. Subscribers from one organisation can see schedule names and activity that belong to another. Each event should reach only subscribers who can see the tenant that owns it. Single-tenant deployments should behave as they do today.

Today `finish_fire` in this file calls `fire.router->broadcast_event(message)` with no filter. `ScheduleDriverHandle::emit` takes only an event name and a payload, so the tenant is never passed down, even though every payload already carries `entry.tenant_id`, `stored->tenant_id` or `fire.tenant_id`. The outbound bus already has the right per-tenant visibility rule in `delivery_filter`. An empty tenant maps to the default organisation, and when there is no default organisation only super_admin subscribers get the event; otherwise `visible_to_caller` decides. I am moving that closure into a shared helper, `server::subscriber_reach(runtime, tenant_id)`. The bus, the schedule driver, webhook dispatch and extension events will all use it, instead of each copying the logic.

In this file, `finish_fire` passes `subscriber_reach(fire.server, fire.tenant_id)` to the broadcast, and `dispatch_fire` passes `entry.tenant_id` to the widened `emit`. `emit` itself, the skip path and the catch-up path change to match. Webhook `emit_event` gains a tenant parameter, and its callers probably need updating too. Extension events use the sender's organisation through the renamed `sender_org`, with an empty string when there is none. Tests should check four things: a schedule event reaches a same-tenant subscriber but not one from another tenant; super_admin still receives it; an empty tenant falls back to the default organisation; and single-tenant mode still reaches everyone. I still need to check that `subscriber_reach` returns an allow-all filter when multi-tenant mode is off, and that it handles a null runtime.